A Qt-hosted candy button does not behave like the Qt button it sits in. With focus, Enter shows the pressed face and reports a left mouse press and release at (0, 0), while Space does nothing. Meanwhile the ways QAbstractButton itself holds a button down (Space, Enter in a dialog, shortcuts, setDown, animated clicks) never show the pressed face. Under Qt the keys should belong to Qt, and the pressed look should follow whatever holds the button down, without made-up mouse events. The face should not be repainted for nothing. The embedded button keeps its designed key behaviour.

Today the button has one keyboard behaviour. Enter paints the pressed state and calls the host's mouseDown and mouseUp with button 1 at (0, 0), and every other key is ignored. That suits the original control, but the Qt widget wraps a QAbstractButton, which has its own key handling and its own notion of being down. The two disagree. Enter fakes mouse traffic that Qt users never asked for, and Space, the key Qt actually uses, leaves the face untouched. Worse, a down state that Qt reaches by other routes, such as a shortcut, setDown or animateClick, never reaches the face at all.

I will make the keyboard behaviour a choice on the button, defaulting to the designed one so existing hosts are unaffected. Under the Qt rule, the button's key handlers do nothing on their own. The host then tells the button directly when it is held down and when it is let go. I prefer a direct "show down" call to having the Qt host synthesize mouse presses. Synthesized presses would raise MouseDown and MouseUp events to users and run hit tests at meaningless coordinates. They would also only cover keys, not setDown or animated clicks.

Letting go needs a target look. That look is whatever a button at rest shows: hover when the pointer is over it, otherwise focused or normal. I will compute it in a small private helper, probably reusable where the mouse paths already pick that look. The new call should paint only when the face would change.

The edge cases follow from that. Holding down twice paints the pressed face once. Letting go when nothing was held paints nothing. A checked button keeps its checked face, so neither holding nor letting go paints it. After a real mouse press the face is already pressed, so a following "held down" paints nothing and raises no event.

The test table should pin all of this through the recording host's log. From focus alone, down then up logs paint:1 then paint:2. With hover and focus it logs paint:1 then paint:3. With neither it logs paint:1 then paint:0. Enter and Space, pressed and released, must log nothing under the Qt rule. I need a new input in the test's delivery switch that forwards to the new call, using the button argument as the down flag.

Separately, the host's mouse callbacks currently take four separate references (button, modifiers, x, y). I am folding those into a single MouseEventArgs, so the recording host, the Qt host and the move test's handlers change signature. The move test already checks that a handler's edits decide the outside test. It should also pin that whatever the handler leaves in the event is written back to the caller's variables. I will check this by replaying the handler on a copy of the delivered arguments and comparing. Beyond this, the Qt widget has to opt into the Qt rule and drive the down look from QAbstractButton's state. Its interaction tests need rewriting so keys are reported only as keys, and so keys the button does not use still reach the parent. Those parts still need a careful look as I wire them up.